Under an address-space limit (ulimit -v), the "parallel" path of BasicSimulator::execute can take the whole process down instead of failing cleanly. Each part gets its own thread before its memory is granted, so waiting parts already hold stacks. Each part's OpenMP team is made later, beside other parts' allocations, and libgomp ends the process when it cannot create a thread. A refused part thread throws straight out of the call. Under a limit the run should either succeed or raise the usual memory-exhausted error, and Ctrl-C should still work while parts wait.

Today the loop in execute starts a std::async thread for every part right away. Inside that thread, run_part calls reserve_memory for inPlacePeakBytes and blocks there until the part fits beside the ones already running. So a part that is only waiting already owns a thread and its stack. Nothing counts that stack against the budget. When std::async itself throws, the exception leaves execute directly, and the futures already made are only waited for as they are destroyed. On top of that, every part's kernels open an OpenMP team of omp_get_max_threads() / parts threads. That team is made at some unpredictable point while the other parts are mapping state and growing malloc arenas. Under an address-space limit, libgomp cannot recover from a failed thread creation, and the process dies.

The cause is that address space is consumed in places the budget neither sees nor orders. I want the share claimed before the thread exists, so I move the reservation onto the caller's thread. The memory_reservation then travels into the task through a shared part_job that holds the circuit and the share, and run_part takes it by value. Under a limit, the reservation also adds default_thread_cost() for the part's own stack. Without a limit, that cost is 0, because stacks are not the scarce resource there.

For the OpenMP team, I see two options. I could try to budget each team thread, or I could give up the team under a limit. Parts already run side by side, so I set task_threads to 1 when address_space_limited() is true. That keeps libgomp from ever needing to create threads under contention. The sequential run_circuit still uses a team, so under a limit it calls prepare_thread_team with the circuit's peak before the state_manager maps anything. The team then exists first, and the state's own checks see what it holds. The parallel helpers need a look to confirm they behave sensibly with a single-thread team.

Waiting on the caller's thread brings its own duties. The wait must still notice Ctrl-C and the leading part's failure. I scope check_signals_and_cancel_flag around reserve_memory so that both cases are covered. A run_cancelled just skips the part. A py::error_already_set is stored in an exception_ptr named interruption and sets cancelled. Any other failure of the leading part becomes leading_failure. The interrupted bool becomes that exception_ptr, and I factor the polling loop into a settle lambda so the same loop serves both the final join and a retry. I also reserve tasks up front, so a vector reallocation cannot throw after a task is running.

A thread start can still be refused with a std::system_error, for example when stacks of parts that just ended are not yet released. For a non-leading part, I settle every started task and then try once more, unless the run was cancelled in between. If the leading part is the one refused, it records thread_refused(part). That is a memory_exhausted error reporting default_thread_cost() against address_space_room(), or against available_memory() when there is no limit. A non-leading refusal simply drops the part, since its outcome is discarded anyway.

Tests should run the parallel path under a low RLIMIT_AS and expect either a result or a memory_exhausted error, never an abort. They should check that the leading part's thread refusal surfaces as that error, that Ctrl-C during a blocked reservation raises KeyboardInterrupt after the running tasks finish, and that a leading failure stops later parts from starting.